A field model's built-in status currently depends on a helper member whose copy deliberately drops the mark. That is fragile and easy to break. Being built-in should follow from the object's identity alone, so copies, assigned models and file models can never pass for built-ins.

Today `FieldModel::builtIn` is a small `BuiltInMark` with a `bool set`. Its hand-written copy constructor and assignment discard the flag, so only the objects that `Mark` touches report themselves as built-in. Correctness rests entirely on those two special members. Anything that copies the bytes a different way would quietly carry the mark onto a changeable copy. Callers such as `BuiltInKey`, `LoadModel` and the tests also reach into `.builtIn.set` directly.

I'd rather store a pointer that `Mark` sets to the object itself, and to each piece in `m.pieces`. A plain defaulted copy then carries a pointer to the original, which is never equal to the copy's own address. The test becomes `m.builtIn == &m`, which I'll put in an inline `IsBuiltInModel`, and I'll switch `BuiltInKey`, `LoadModel` and the tests to it. A default-constructed model holds nullptr and so stays non-built-in. This relies on the built-in pieces vector never reallocating after marking, which holds because built-ins never change. The tests should pin down that `Igrf14()` and its last piece are built-in and that the first piece of `ModelForTheDate()` is too. Both a copy-constructed piece and an assigned `Wmm2025()` must not be.